The scanning-windows test that opens and closes a hosted plug-in window during a scan is meant to show that each open happens while the scan is stepping into a plug-in. Today a fixed, short pump between open and close means the window may open and close with no scan step in between, so the scenario the test is named for is not reliably exercised and the result depends on timing.

The loop in AHostedPluginsWindowOpensAndClosesWhileAScanLooksIntoTheS… calls showPluginWindow (0), installs the host X error handler, runs pump (5), then counts the window as opened and closes it. Five pump iterations may pass before the scanner looks at the next plug-in. In that case the window opens and closes between scan steps. The case I care about is the scan stepping into a plug-in while the editor is attached, because the plug-in's framework then takes this thread as its message thread. A fixed count of pump iterations can't guarantee that overlap.

So, while the window is open, I wait on actual scan progress. I record list.getNumTypes() before opening, then use MessagePump::until with a 5000 limit until the type count rises or getCurrentScanner() returns null. The null check matters because the last step may finish the scan without ever raising the count, and without it that iteration would sit until the timeout. The limit of 40 opens, the opened counter and the close-then-pump (5) stay the same. I'll add a comment so the reason for the wait is clear.